The test helper that parses a message from bytes gives tests no way to choose parse options. Parse settings are moving from global setters to per-message options. Tests need to pass options per parse, for example to run the delimiter search through the line index with no scanning budget. That lets each case be checked both ways without changing global state.

Right now the test-support Parse helper takes only the bytes and builds a TMessage from data and length. Whatever the parser does comes from global state. The old indexed-search test had to call SetDelimiterScanBudget(0), parse, then reset it to -1. The class test had to use RegisterPartClass. TMessage now takes a TParseOptions, defaulting to MimeParseOptions(), so the helper should forward one. I'll add an options parameter with the same default so existing callers compile unchanged.

I'll also add a small helper, IndexedOptions, that copies MimeParseOptions() and sets DelimiterScanBudget to 0. With that budget every delimiter search goes through the index of delimiter lines, built before the first search. That is better than every test setting the field by hand. The delimiter-stack cases should then assert the same shape through both the default options and IndexedOptions. Cases to include are overlapping "--" lines, a boundary that is a prefix of lines met earlier, and an inner multipart whose boundary never shows up.